Writing out or printing a large archive selection gives no sign of how far it has got, and paging deep into a big selection re-reads from the start each time. The user wants visible progress while the selection is read out, and page reads that scale with selection size.

Today AllRows reads every record of the selection and hands them to done on the context's thread. WithSelectionRows in the form then uses them for both writing a file and printing, with no word until the end. Ask reads a page by passing an offset of number * PageRows to store.Page, so a far page probably costs a scan of everything before it. I want AllRows to keep a single pass for printing but take an optional told callback, defaulting to empty so existing callers still compile. It hears progress now and then, every ProgressRows records. Writing moves to its own path in the form, with a progress window.

For paging, I am adding an AskFor helper that builds an ArchivePageAsk. It holds the first row, the limit and the known count, plus boundary anchors from the nearest kept pages on either side, so the store can seek by key rather than skip rows. Empty pages must be ignored, and the before anchor must be the highest last row below the asked page. Tests should pin those anchors and check that told is optional.